Passing `--bits` when the output is a lossy format such as MP3 or Opus is not rejected today, even though a lossy encoder has no PCM sample width to choose. The tool should refuse the request with a clear message that names the format and the value given.

In ChooseOutput, the `--bits` string only matters when it picks the PCM subtype. For SF_FORMAT_OGG the subtype comes from the container name, Opus or Vorbis. MPEG is probably handled much the same way. Nothing there looks at `bits`, so a value like 24 on a lossy target probably goes unused without any warning. I want a refusal that fits the function's existing pattern: fill in `reason`, then return false. I'll put the check before subtype selection, once `major` is known, so it fires whenever `bits` is non-empty for OGG or MPEG. The message uses `container->label`, which yields "MPEG" and "OGG". One concern is that the OGG branch right after this guards against `container` being null, but this message dereferences it. I still need to check that `container` can't be null when `major` is OGG or MPEG.

For tests, I'm adding cases to the RefusesWhatItCannotReadOrWrite table. One writes to c.mp3 with "24" and expects "MPEG is lossy: --bits 24 does not apply". The other writes to c.opus with "16" and expects "OGG is lossy: --bits 16 does not apply". Together these pin down the exact wording for both lossy majors.